Resolving a path whose names are written in a different letter case than on disk is slow when it is done many times. Loading a script's includes against the scripts folder resolves name after name in the same few folders, and each lookup walks the whole path from the root and lists the folder again. Repeated lookups should be cheap. They must still return exactly what they return today: the exact name when it exists, otherwise the byte-wise smallest case-insensitive match. They must also notice a file that was added, removed or renamed since the last lookup.

Today ResolveText splits the path into components and walks them from the root (or from the current folder). For each component it lstats the exact join and keeps it if it exists. Otherwise FindNoCase opens the folder, reads every entry and picks the byte-wise smallest name that matches without regard to case. Nothing is remembered between calls. Resolving a hundred include names against one folder costs a hundred full readdirs, plus an lstat for every folder above it on each call.

The walk from the root is the easier part to fix. If a prefix of the path exists exactly as written, then every folder leading to it exists as written too. The walk prefers the exact name at each step, so it would have followed that same route. I can lstat prefixes from the longest down, stopping short of the last component, and start the walk behind the first one that exists. The last name still goes through the normal step, and "lost" is still false when the walk resumes. Prefixes with ".." need care. "Foo/BaR/../bar" may not exist on a case-sensitive disk while "Foo/BaR" does, and the walk must then go on from there and resolve the rest. If nothing exists, this costs a few failed lstats, which is cheap next to a listing.

For the listings I want a cache, and the hard question is when to trust it. A time-to-live would hand back stale answers. A file-change watcher would be much more machinery than this needs. A folder's times change whenever an entry is added, removed or renamed, so a single stat of the folder is enough to validate a kept listing. I'll add a File::Stamp holding device, inode, size and the modification and change times in nanoseconds, plus File::GetStamp to fill it from stat. Stamp compares with a defaulted operator==. The catch is the file system's clock granularity: a change in the same tick as the listing leaves the times unchanged. So a listing is only kept when the folder's latest time is more than kSettleSeconds (2) in the past, via Stamp::IsSettled. A young folder is simply listed every time, which is correct, only slower.

The remaining details: the key for the empty folder becomes ".". If GetStamp fails, the code falls back to a plain listing with no caching. The map sits behind a mutex because resolution can run on several threads. Names are copied out under the lock and the disk is read outside it. The map is bounded at kMaxListings (256), and when it is full I clear it entirely instead of tracking recency; that is cruder, but nothing here needs more. FindNoCase then just scans the names vector, and its result rule is unchanged. GetStamp is public and takes the path exactly as written. It follows links and does no case resolution, and its header comment should say so.

Callers should probably take advantage of this too. The unit source loader can resolve a candidate once and read it by that resolved path, so it stops resolving the same name twice. I should check its other uses of Resolve and Exists.

For tests, I'll pin down resolution where only the last name differs and where a climb sits on either side of a case-different folder, for example "foo/../FOO/bar/x.txt" resolving to "Foo/../Foo/BaR/x.TXT". For stamps, two reads of one file must compare equal, and the size must match the contents. Renaming another file over it must change the stamp. A removed name, or a name written in the wrong case, must yield false.